When a file we write replaces an existing file on ext2/3/4, the call that drops the old file's last link can block. With the `discard` mount option it waits for the device to discard every freed block, about 25 ms for a 130 MB file. Python code needs a way to tell, from a raw descriptor, whether a file is on such a file system, so it can move that cost off the caller's thread.

Today `benefits_from_reserved_blocks` takes a `FileHandle`. It fstats the file, checks it is a regular file, then fstatfs's it and compares `f_type` with `EXT4_SUPER_MAGIC`. That is exactly the test I need. ext2, ext3 and ext4 share that magic number, and all of them free pages and blocks in the call that drops the last link. The Python binding, though, only has an integer fd from `PyObject_AsFileDescriptor`, not a `FileHandle`. So I move the check into a new `is_regular_file_on_ext(int fd)` and have `benefits_from_reserved_blocks` call it with `file.get()`. That keeps one copy of the test instead of two that could drift apart.

The header needs the declaration, with a comment saying why ext is slow to free. The binding gets `_slow_to_free(fd)`, which drops the GIL around the two syscalls. Either syscall failing, or a non-regular file, returns false. A test should pin down that a regular file on ext reports true and a pipe or directory reports false.